On 128-bit SIMD targets (SSSE3 and WebAssembly SIMD), the vector decoder moves 32 bytes for every item in a group, as two 16-byte halves. Text mostly produces copies of 16 bytes or fewer, so half of that work is wasted, and decoding text is slower than it should be. I want those targets to do less copying when a whole group only needs 16 bytes per item. Output must stay byte-for-byte identical, and binary data should lose little. AVX2, where one 32-byte move costs no more than a 16-byte one, should keep its current behaviour.

When a group has no self-overlapping back-reference, `VectorGroup` currently runs an unrolled loop of eight `Isa::MoveWide` calls. On SSSE3 that is `PairedMoves::MoveWide`: two 16-byte lanes are loaded and then both are stored. `Simd128` reaches the same code through its own forwarding `MoveWide`. The second half is needed only when some copy in the group is longer than 16 bytes. The length lanes are already in registers, so one test can decide whether the whole group fits. I take `m.halfMove - copyLength`, clear the literal lanes with `~literal16`, and check the top bits with `Isa::SignMask`. A copy longer than 16 makes its lane negative, which sets a sign bit. A copy of 16 or fewer leaves the lane between 0 and 16, so no top bit of either byte is set. Literal items are left out of the test, probably because their lengths are bounded elsewhere; I should confirm that before relying on it.

I'd rather decide per group than per item. A branch per item would cost more on mixed data than the bytes it saves. A group-level branch costs one predictable test. Whether it pays off depends on the ISA, so each Isa gets a compile-time `MovesInHalves` flag and the code runs under `if constexpr`. `Ssse3` and `Simd128` turn it on. `Avx2` turns it off, since its single 256-bit move is already as cheap as a half. `Simd128` can now inherit from `PairedMoves`, which removes its forwarding `MoveWide` and gives it `MoveHalf`. Every other Isa struct, including anything the small decoder uses, still needs a look, because each one must now define the flag.

To keep this readable, I compute `outIndex` and the next item pointer first. The overlapping path then returns early, followed by the half-move path and finally the wide loop. The overlap path stays as it is, because it handles items that read their own output. A half move stores fewer bytes than a wide one, so the slack past the output that already covers 32-byte stores still covers it. Items are still moved in order, and each is loaded before it is stored, as before.

Tests should compare decoded output against a reference for several groups: all copies exactly 16 bytes, one copy of 17 among short ones, groups mixing literals with short copies, and groups with overlapping copies that must still take the overlap path. These should run on every ISA build, so that both settings of the flag are covered. The case of exactly 16 bytes matters most, because it sits on the sign-bit boundary.